The shared command-line parser treats any argument that starts with "-" as an option, so a negative number such as "-5" is rejected as unknown. Commands also have no way to read every value of an option given more than once. Both are needed before the workdays and update commands can move onto the shared parser.

Right now IsOptionLike counts any argument longer than one character that begins with '-' as an option. A negative number like "-3" therefore ends up in the unknown-option path. The workdays command's own parser avoids this by checking whether the second character is a digit, and I want the shared parser to behave the same way. I'll add that digit check to IsOptionLike rather than special-casing numbers in each command. A lone "-" still stays an ordinary argument, because the size check is unchanged. Something like "-x5" still counts as an option. "--5" also still counts as an option, since its second character is '-' and not a digit.

ParsedArguments::Value only returns the last value given. The workdays command ORs together the bits from every --holidays flag, so it needs all of them. I'll add Values, which returns every value in the order given, and declare it in the header. Tests should check that "-12" is treated as a positional. They should also check that repeated --holidays values come back in order, and that an absent option gives an empty vector.